A group file's quantity and its components' quantities do not always come back the same after being saved and read again. Eight-digit values like 11683.875 lose precision. Quantities in saved data files should read back exactly. Values of up to seven digits should keep the text they have today.

GroupFileText writes the group quantity GrpQty and each component's GrpCompQty through DataWriter::Sng. That plain single-precision output keeps too few significant digits to carry every float. A value such as 11683.875 needs eight digits, so it is rounded on save and reads back as a different number. The writer also has SngExact, which I take to print enough digits for an exact round trip while leaving short values as they are. Switching these two fields to it is the narrow fix. Changing Sng itself would alter every file that uses it, including ones where no exact round trip is needed.

The same loss hits the component file's CompQty, the project file's CFA and group-list quantities, and the user-value file's MatWas, MatLife and MatUCost. Those should switch too. A test should write 11683.875, 1234.5677, 100000 and 2.5 into each file kind and expect equality on read. It should also confirm that a seven-digit value's text does not change.